Every inference call copies its output twice. The bytes are first copied out of the shared memory region into an intermediate vector, and only then is the Python result list built from that vector. For large tensors the extra copy costs time and memory. The output should be copied exactly once, straight from the region into the result list. Behaviour and error texts stay the same.

Today `read_output_block` reserves a vector, copies the block's data into it, and returns it. `ShmClient::infer` and `HybridClient::infer` pass that vector on, and `engine_output_to_list` copies it again into a Python list. I'm replacing it with `output_block_data`. This does the same bounds checks with the same "does not fit" messages, but returns a subspan of the region. The `infer` signatures change to return `std::span<const uint8_t>`, documented as valid until the client's next call. `engine_output_to_list` takes the span and builds the list directly. I could have kept a vector and moved it through the layers, but that still leaves one copy too many.

The subtle case is a server answering inside the request's own block. That block has already gone back to the pool by the time the output is read. It is fine as long as nothing writes there before the caller copies the bytes. The tests' `call` helper now copies the span into a vector itself. I'm adding an "answer_in_the_request_block" case that responds at `q.tensor_offset` and expects the echoed bytes {7, 8, 9}.